The window tests compare the busy status against the application's own "working" string, so they can't notice if that text changes or its ellipsis breaks. They would still pass. A separate presentation test also calls the detail-line helpers directly and checks the string's character and byte lengths, restating the implementation rather than what the user sees. I want these tests to state the expected on-screen text themselves, including the single ellipsis character, and to rely on the window tests for the detail lines. The suite should catch wording regressions rather than mirror the code.

Several window tests check the status label right after an action. These are the dome click in KillWorksInTheBackgroundAndReportsQuiet, the block button in BlockAndUnblockAgainstTheRealManager, and the keyboard press in KeyboardAloneReachesEveryControlAndPressesTheDome. GuardFailuresSayWhatFailed also waits for the busy text to go away. All of them compare against `workingText`, the same value the window code uses. That makes the check circular. If someone rewords the busy message, or the ellipsis turns into three dots or a mis-encoded sequence, the label and the expectation change together and nothing fails.

The only thing that currently pins the actual text is the `Presentation.DetailLinesAfterActions` test. It asserts `workingText.size()` is 8 and its UTF-8 size is 10. That is an indirect way of saying "seven letters and one three-byte ellipsis", and it still never says which letters. The cleaner approach is a test-local constant built with `QString::fromUtf8("Working\u2026")`, used in every place the tests now use `workingText`. The expectation is then spelled out once, in readable form, independent of the production code. The length assertions become redundant because the literal itself carries that information.

The same test also calls `detailAfterKill`, `detailAfterBlock` and `detailAfterUnblock` directly with hand-picked inputs. Those are the strings the detail label shows, and the window tests already assert at least one of them through the real UI. GuardFailuresSayWhatFailed expects "Couldn't start the guard." in `blockDetail`. KillWorksInTheBackgroundAndReportsQuiet checks that the detail is empty while the kill is in progress. Testing the helpers again in isolation restates their bodies, so I'll drop the whole Presentation test. Before I do, I need to check the window tests around them. I want to confirm whether "Fans should settle down shortly." after a quiet kill and "Couldn't stop the guard." are asserted anywhere through the window. If either is not, a window-level expectation should probably be added rather than losing coverage.

This fits the direction the neighbouring tests are taking. The Linux kill-script test now derives its expectation from the macOS script rule instead of holding a second hard-coded copy. The factory test now checks that the two disclosure titles differ only in their triangle instead of re-listing font sizes and colours. Here the choice runs the other way, with a literal instead of a shared symbol, but for the same reason: the test should state what the user is meant to see, not echo the implementation.

Nothing else in this file needs to change. The helpers may still be used by the window code. Whether they and `workingText` stay exported only for tests is worth a look elsewhere, but this file will no longer reference them. The constant belongs in the anonymous namespace next to `textColour`, so it is visible to every test that needs it.